The AIGER round-trip fuzz check currently skips any input whose maximal variable index M is above its count cap, so huge M values are never exercised. The wanted outcome: only the record count decides whether an input is skipped, and inputs with any M are read. This matters because a large M should cost little and should still be tested.

The comment on kAigerCountCap says inputs are skipped when either M or I + L + O + A exceeds 1000000. The reason is that the store treats allocation as infallible. That holds for arrays sized from the record counts. Once the variable table is paged, though, a large M no longer forces a large allocation. Capping M then hides exactly the inputs that would catch a regression where some code allocates densely by M. So I am narrowing the cap to the record count only. I am not raising the limit or dropping the cap, because the arrays sized from I + L + O + A still need the bound.

The comment has to say this plainly: only the records are capped, and any M must stay cheap. The cap test in the round-trip harness probably still compares M, so that check needs a look and the M comparison should come out. A test should feed a header with M near UINT32_MAX and few records. It should then confirm that the input is read and not skipped, and that memory use stays small.